When the first level of a final phase is built from labels that name a group and place (mode 3 style), a label that points to a group that does not exist, or to a place beyond that group's standings, makes the build abort with error 9: "L'indice n'appartient pas à la sélection". Part of the phase may already be set up by then. The builder should instead report which labels name no team and leave the phase untouched. The caller can then explain the problem or offer a correction rather than crash mid-build.

Today CreatNiveauPhase_1 walks the grid rows up to NbGroupes. It reads the EquipeA and EquipeB tags, parses each into a group and place, and asks PlacesDesGroupes::equipe for the name. That lookup throws as soon as the group or place is out of range. Opening each group changes NbEquipesGroupe, so the function also needs its own Garde struct to put the count back, and the exception simply escapes to whatever catches it. Names are collected before anything is written, which is good, but the only failure path is an exception carrying a generic message.

I want to drop the local loop and call the shared pieces instead. OriginesGrille gathers the labels, and ResoudreOrigines with GenreOrigines::PlacesNonNulles resolves them. Place 0 is not allowed at this level. ResoudreOrigines already restores the team count through GardeEquipesGroupe, and PlacesDesGroupes::equipe now returns an empty optional instead of throwing. If the resolution's sansEquipe list is not empty, I return it at once, before EcrireEquipesPhase or ecran.Inscr touch anything. Success returns an empty list.

The function's return type therefore becomes OriginesSansEquipe, so every caller can read that list. The new helpers in MiseAJourPhases, like reprendreAgencement, are probably where that list gets used to offer the saved layout. Tests should check three things. An out-of-range group or place comes back listed with the right row ((i+1)/2), the label and the reason. Nothing is written in that case. And NbEquipesGroupe ends up the same as before the call.